Double-clicking a column border in the result grid currently widens that column to its content with no upper limit, so one long value can push the column far off screen. The "fit columns" command applies a cap, but it measures a sample of rows that includes rows nobody can see. I want both ways of fitting to behave the same. A column should be fitted to its title and the values currently on screen, up to the usual maximum width. I also want a "调整列宽" entry in the grid's context menu, so the command is easy to find.

Right now ResultPane::fitColumns(grid) walks the on-screen columns by visual index. For each one it calls the table's resizeColumnToContents and then trims the width back to design::kMaxAutoColumnWidth. The header's resize-contents precision is 200, so Qt's own measurement samples rows beyond the viewport. A double-click on a header handle goes straight to QTableView's resizeColumnToContents, which has no cap at all. The loop also stops as soon as visualIndexAt(0) is negative, for example in a view that was never laid out, and it does not skip hidden columns.

The grid itself should own the measuring, so I plan to override sizeHintForColumn in ResultGrid. The table calls this virtual when it resizes a column to its contents, so any caller gets the same rule. The hint asks the delegate for each visible, non-hidden row in the on-screen range and adds one pixel when the grid lines are shown. With that in place, precision 200 no longer makes sense, and the pane should set it to 0. The pane's fitColumns then only forwards to a grid method that fits the on-screen columns. That method keeps the existing stop at the viewport width, clamps a negative start index to 0 and skips hidden columns. A single fitColumn takes the larger of the content hint and the header's sectionSizeHint, then applies the cap. For the double-click I would rather replace the table's connection than let it run and then undo its width. QTableView probably wires that signal with the string-based SIGNAL/SLOT form, so the disconnect has to use that same form before I connect fitColumn.

Finding the rows on screen needs care. An empty model gives the range {0, -1}, so the loop never runs. visualIndexAt at the viewport's bottom edge returns -1 when the last row ends above it, or when the view has no geometry yet. In that case I estimate the bottom from the viewport height divided by defaultSectionSize (at least 1), add it to the top and clamp to rows - 1. Visual indices are mapped back to logical rows. fitColumn ignores columns outside the header's range, and sizeHintForColumn returns -1 for a column the model does not have. I add a thread assert because delegates and style options are GUI-thread only.

On the pane side I also add a "调整列宽" grid action bound to fitColumns, and I reword the header comment for fitColumns so it describes title-plus-visible-values fitting.

Tests should check four things. A very long value in a row scrolled out of view must not widen the column. A double-click on a border must stop at kMaxAutoColumnWidth. A title wider than every value must set the width. Fitting must work on an empty model and on a grid that has not been shown yet.